The fault report table a test writes is supposed to read the same on every run. Today's date can still appear in a cell, for example in a file name or message, so the table changes from day to day. That date should read as a fixed placeholder instead, the same way the per-user folder and ports already do.

The cell helper already normalises the text that goes into the fault table. It turns the per-user folder into %APPDATA%, the ports after "port " or "127.0.0.1:" into N, and a long run of one character into its length. It does nothing with dates. Some faults probably name a file or a message that carries today's date, so the table drifts whenever the day changes. I want to replace QDate::currentDate() in ISO form with YYYY-MM-DD. I am matching the exact current date rather than using a general date regex, because a broad pattern could also rewrite dates that belong to the fault itself.

The replacement runs right after the folder swap and before the port regex, so the placeholder does not disturb the later rules. One edge case is a run that crosses midnight: it would leave yesterday's date unmasked. I accept that risk. The header comment on reportFault needs to mention today alongside the folder and ports. A test should confirm that a cell containing today's ISO date comes out as YYYY-MM-DD.